The GL renderer is far too slow under software GL such as llvmpipe and in headless runs. Every fragment does heavy arithmetic so that a 16-bit back buffer keeps the high bits of each channel. On the offscreen video driver, presenting also waits for a display that does not exist. I want it to draw quickly on these setups and to present at once when nothing is shown. Read-back pages and screenshots in 16-bit mode must still match the software renderer, which keeps the high bits of each channel. Callers also need a way to wait until all queued drawing is done.

At the moment `StartDevice` always calls `SDL_GL_SetSwapInterval(1)` and passes width, height and depth to the batch through `SetTarget`. `MakeBackBuffer` gives the back-buffer texture `GL_RGB565` storage when `depth_` is 16 and `GL_RGBA8` otherwise. `ReadBackBuffer` then reads the stored values unchanged: `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` into an `IF_R5G6B5` page, or `GL_BGRA` bytes into an `IF_X8R8G8B8` page, and flips the rows. The depth matters to the batch because the fragment shader narrows each channel itself, using a `levels` uniform and `floor` arithmetic, so that 565 storage holds the high bits instead of GL's rounded value. It also truncates every product the same way the software surfaces do.

That shader arithmetic is what keeps llvmpipe off its fast path. I am replacing the single program with plain variants compiled per feature, and narrowing is no longer done in the shader. Once the shader stops narrowing, a 565 texture would round, and 16-bit pages would stop matching the software page. So the back buffer becomes `GL_RGBA8` in every mode and the narrowing moves to read-back. There I read BGRA words and turn each one into 565 with `RoutinesForFormat(IF_R5G6B5)->fromArgb`. That is the same high-bit conversion the software page applies, so I reuse it instead of writing the shifts again. The batch no longer needs the depth, so it gets `SetScreen(width_, height_)`.

The read path gets simpler in one way: the buffer is `width_ * height_` uint32 values with pack alignment 4, which always fits because each row is a whole number of 4-byte pixels. Each row is read bottom-up and copied with `memcpy`, either as two bytes per pixel for narrow pages or four bytes for wide ones, which avoids casting through the page's byte pointer. The page format comes from `PageFormat()`. I still need to confirm it returns `IF_R5G6B5` for depth 16 and `IF_X8R8G8B8` otherwise, as the old code chose. One consequence needs checking: blended drawings now keep 8 bits between draws instead of losing precision at each one. I should confirm how far blended 16-bit scenes drift from the software page, not assume they still agree.

For presenting, I read `SDL_GetCurrentVideoDriver()`, guarding against null by treating it as an empty string. I use a swap interval of 0 for "offscreen" and "dummy", where nothing is shown and the offscreen driver would otherwise wait. Every other driver keeps 1. Comparing against driver names is crude, but it is the only signal SDL gives, and it leaves real displays unchanged.

I also add `Finish()`, which flushes the batch and calls `api_.Finish()` only when there is a context. This lets benchmarks and callers that time frames or hand the image elsewhere wait for queued GPU work. It needs a declaration in the header, probably an override in the render interface, and the `Api` wrapper needs `Finish`. Both still need a look. `<cstring>` and the pixel-routine header are included for the read-back.

Tests should cover several things. A 16-bit read-back of a colour whose high-bit truncation differs from rounding must give the truncated 565 value. A 32-bit read-back must give the drawn bytes exactly, with row 0 at the top. Read-back and `Finish` without a context must return false or do nothing without crashing. Under the dummy or offscreen driver, a series of presents must not block on vsync.